When the squad whose turn it is leaves its army before the turn is passed on, passing on the turn should do only one thing: give the turn to the other side. It should not choose a new squad, start a new round, or clear out emptied squads. This has to hold on both the hero's side and the enemy's side, and needs a test.

PassOn normally works from the active squad's place in its army to find who acts next. It can also end up starting a round and clearing squads whose count has dropped to zero. If the active squad has already been removed from its army, that lookup has nothing to anchor to, and I still need to check what the walk does then. It probably picks some arbitrary squad, or moves on to a new round and sweeps away empties that the caller is still handling. The safe reading is that the side whose squad vanished has nothing more to say this turn, so the turn goes to the other side unchanged. That is better than trying to guess a neighbouring slot, which the existing walk-from-position code might suggest.

The test builds a fight and checks each side in turn, calling EndHeroTurn first for the enemy case. It asserts that the active squad is slot 0 and then removes that slot. It sets the new first squad's count to 0 so that any clearing would be visible. After PassOn, it compares sideToAct, round and finished together as a tuple against the other side, round 1 and not finished. It then checks that active() is still the removed squad and that the emptied squad is still at slot 0. The tuple header has to be included.